The report command on a loaded database can only be built from the summaries that were stored at load time. I want a way to compute the same report from the database's views over every row. It has to produce output identical to the summary-based report and to the streamed report, in plain text, JSON, with --top and --run, and as an HTML page. That gives an independent check that the stored summaries agree with the raw data.

Right now the StreamReport test compares two computations of one report. One is built from the loaded database and the other is streamed straight from the traces. Both go through the same set of option strings ("", --json, --top, --run and combinations), and the HTML pages are compared byte for byte. The loaded report probably reads the summaries written during the load, so a bug in how those summaries are written would only show up if the stream happened to disagree. I'm adding a --views flag to report, which users invoke by that name. It recomputes everything from the database views over the full rows. The new path shares the output code with the existing report, so the only things that can differ are the numbers.

For the test, I run a third command with --views inserted before each option string. I expect status 0 and stdout equal to a.out. I check only the status and stdout, not stderr, since the warnings are already pinned against the stream. For HTML I write v.html, assert it succeeded, and require it to match a.html exactly. --views has to combine with every existing option, including --run and --html. It probably should not apply to a traces directory, and that is still worth checking. The edge cases to watch are runs with faults, where a views query might handle missing rows differently from the summaries.